When a run writes several output files at once, such as the tables of several populations going into one folder, each file is saved on its own. If one of them cannot be saved, the folder ends up with part of the run's output, and nothing marks it as incomplete. Saving many files one after another is probably also slow, because every file waits for its own flush to disk. A run's files should be saved as one unit: either all of them appear with their new content, or none of them changes. The error should name the file that failed.

Today CAtomicFile gives one file an atomic replace. A write that is abandoned keeps the old file, and the test checks that the folder holds only that one entry afterwards. SaveResult reports the failing file by name. A caller with many files, like the table command with a population range, probably loops over single atomic saves. That means every file is synced on its own, and a failure in the middle leaves the earlier files already committed. I want one group operation, writeFilesTogether, next to the single-file code, with TextFile probably carrying the declaration. It writes every temporary and closes each one as soon as it is done, so a large batch does not hold hundreds of handles open. It syncs once for the whole group and only then renames. Calling the single-file path in a loop can't give this, because each commit there is final.

The hard case is a failure during the renames, not before them. If the blocked target comes last, kept.txt and fresh.txt may already be in place. So each replaced old file has to be moved to a backup name first, and on failure the new files come out and the backups go back. That leaves kept.txt with its old text and fresh.txt gone. On success the backups and temporaries are deleted. Putting a non-empty folder in the target's place makes sure the rename really fails and that no remove-and-retry gets around it.

The tests should pin down three things. A 300-file batch, with one existing file overwritten, leaves exactly 300 entries, each with the right content and no leftover names. A batch with one blocked target fails, names that file in result.file, keeps the old content, creates no new file, and leaves only the two original entries. The table command then has to save its tables through this path. With table-1.prn blocked, it should exit with 1, name table-1.prn in its error, and write neither table-0.prn nor table-2.prn.